Today `tidrex clean` can only rescan whole sections and remove everything it finds. It cannot act on a report I have already reviewed. I want to pass a saved scan report with `--from` and have clean remove only the problems that report lists. It should do that only where a fresh scan still finds them, so that nothing I have not vetted gets deleted.

RunBackupCommand dispatches the clean command by building a ConsoleCleanOptions aggregate inline. That aggregate holds the scan options, the backup flag, includeReview, the folder, osName, the interrupt flag, out, stderr and repeat. The command line now parses the report path into BackupCommandLine::fromReport, and ConsoleCleanOptions gains a fromReport member after repeat. The only work left here is to pass line.fromReport through as the last initializer. Because the initialization is positional, it has to follow repeat in the same order as the struct's members. It is also where the trailing default-initialized field would otherwise silently stay empty and the flag would do nothing.

Validation happens in the CLI callback, not here. It rejects --from together with --all, --sections or --repeat. The dispatch can therefore forward the value unchanged, and RunConsoleClean handles reading the report, exit status 2, and the "notFound" listing. Tests should check that the parsed fromReport reaches RunConsoleClean. The parsing cases are already covered by the command-line tests.